When an old controller template is imported, the import is recorded as done before its configuration reaches a file. If the control folder cannot take the file, the template is lost and never imported again. Only a successful write should record the import, and a failure should say why.

Today ControlMap::save holds gControlMapMutex for the whole save. That covers building the XML and writing it to a temporary sibling that then replaces the file. It returns nothing, so a failed stream or a failed replace is silently dropped after the sibling is deleted. Nothing above it can tell whether the configuration actually reached disk. The importer sets kPrefConfigImported up front, so a failed write loses the template for good. I want a variant that returns a juce::Result carrying the path and the stream's error message. I keep save as a thin wrapper so the override's signature stays as it is.

I also move the disk I/O out from under the lock. The XML is taken under the lock by createXml, and the file is written afterwards, so the audio thread, which only tries the lock, drops no values while a write runs. The repository and client need matching writes that report the other failure cases: no folder opened, unknown name, and an unreadable file left in place. Tests should pin down that a failure to open the sibling or to replace the file yields a failed result and leaves no sibling behind, and that success yields ok with the file in place.